The print copy dialog is missing from the application's dialog class registry, so it cannot be created through the class-lookup mechanism the other dialogs use. Opening it from the print workflow should work like the neighbouring print setting dialog does.

DialogClasses() builds a static AppClassList from AppClassEntry<T>() items for each dialog type: the mailer select dialog, the preference application table, the save dialog, the scan info window, the setting dialog, and the file-name add dialog and popup. Any dialog not in that list probably cannot be looked up or instantiated by whatever code walks the registry. CCopyDialogBox lives next to CSettingDialogBox under dialogs/print but has no entry, which is most likely why it fails to come up.

The fix follows the existing pattern: include the CCopyDialogBox header and append AppClassEntry<CCopyDialogBox>() to the list. I don't want a special-case construction path elsewhere, because every other dialog goes through this table. The class itself still needs a look to confirm it provides whatever AppClassEntry requires, such as a class identifier or factory hook. A test should confirm that DialogClasses() contains a CCopyDialogBox entry and that the copy dialog can be created by its class name.